The generated test fixture map puts her and her dog at the spot, but there is nothing to work the soil with. Harvest and field tests need a shovel lying near her, so that a field where she burnt wood can be prepared without extra setup in every test.

Today lay_things_on_her_local_map sets up her surroundings, makes her dog, then runs companyzoomcheck and ExitEnviron before loading the map. No tool for turning soil is laid anywhere. The new harvest and field work, with patches cut, threshed and ground, probably expects the fixture to hold one, since preparing a burnt field calls for a shovel.

I'll add a small static helper that looks up the "Shovel" row with object("Shovel", 1) and takes a free record from the data pool. It sets that record to a DT_ITEM with count 1, placed at SPOT_X + 2, SPOT_Y - 1, and gives it her current daynumber. If no record is free or the row is not positive, it returns without doing anything and without failing the fixture, so a missing definition doesn't break the other tests. I'll call it right after the dog is made and before ExitEnviron, so the item is saved with the local map when she goes up. A test should check that after loading, a single shovel lies on that tile.